Wait bounds are scattered as private constants across the code: the child-reap wait, the trial timeout, the presence gate wait, and the library's connect and call waits. They live in separate files and are copied between the POSIX and Windows builds. Gather them in one shared place so each is defined once, they can be judged against one another, and the two builds cannot drift apart.

In this POSIX ChildProcess::kill, after SIGKILL I poll ended() until monotonic_ms() passes monotonic_ms() plus reap_bound_ms, a file-local 5000 ms. After that I mark the child not running with exit code 128 + SIGKILL. The Windows build keeps its own reap_bound_ms of 5000 for WaitForSingleObject. The same pattern repeats elsewhere: trial_timeout_ms in the doctor, presence_timeout_ms in run_steps, and the library's separate send and reply timeouts. Because each lives beside its use, nothing ties related waits together. For example, the trial timeout has to outlast the sensor's own waits.

I want one shared header, common/time_budget.h, with a named constant for each wait. Here I include it and use child_reap_wait_ms in place of the local one. The loop and the exit code stay as they are. The explanation of why killing can still take a while should probably move to the shared constant. A test should pin down that a killed child still reports 128 + SIGKILL, and that both builds use the same reap bound.